The form builder has its own hand-kept table of the component kinds: names, type codes, versions, field order, field kinds and defaults. The runtime components separately decide how they read their own property blocks. Nothing ties the two together, so a field added, reordered or given a new default on one side silently yields blocks the other side misreads. I want the builder to write each kind's own block exactly as the runtime reads it, from one description per kind. Sources, setting names, the ids header and the handling of kinds given only by type code should behave as before.

Today the builder resolves a unit's type to a TypeInfo from KnownTypes and keeps its settings as FieldValue entries keyed by field name. EncodeOwnBlock writes the type's version word, then walks the fields in order. For the Int, Colour and Bool kinds it writes a 32-bit word, either the given number or the field's defaultValue. For everything else it writes a length-prefixed byte run, which is empty when the source gave nothing. A type known only by its code gets an empty name and an empty block. The runtime side reads these blocks with its own code. The hyperlinker, for example, reads a version word, checks it is at most 1, then reads words, a font and three texts by hand. So the layout is written down twice.

The fix is to have one description per kind that both sides use. The components are getting field tables built over their settings structs, which record each field's name, kind and property kind. From those tables come facts about the kind: English name, type code, version, default flags, the fields, and the default stored values. I will make KnownTypes return pointers to those rt::UnitKindFacts and FindType take a string_view. The builder then needs no layout knowledge of its own. I considered keeping TypeInfo and adding a check that it matches the runtime, but that still leaves two lists to edit. Sharing the facts removes the second list.

EncodeOwnBlock becomes simple. I copy the kind's defaults, overwrite the entries the source set, matching by field name, and hand the values to rt::WriteStoredBlock. That function writes the block the same way the field table reads it. One difference from today: a text or font the source leaves out now takes the kind's stored default instead of always being empty. That is the point, since it is what the runtime assumes. The loop indexes fields[i] across the defaults, so the facts must keep defaults and fields the same length. I should confirm that where the facts are built. The early return for a kind with an empty englishName stays, so code-only kinds still produce an empty block.

Settings become rt::StoredValue, with a word for the 32-bit kinds and bytes for the rest. Setting fills word for Int, Colour and Bool and still folds Bool to 0 or 1. Text is still converted to GBK, Bytes goes through ParseBytes, and Font through ParseFont. Field names in the facts are string_views, so I build std::string keys for the settings map and for the "has no setting" error, which keeps the same wording. The case-insensitive comparison moves to a shared SameName, also used for own event names, so strcasecmp on C strings is no longer needed.

A few other places change along with this. The raw-type path builds a UnitKindFacts with only the parsed type code and kUnitVisible as default flags. rawTypes_ becomes a std::list of those facts, because drafts keep pointers into it. IdsHeaderText iterates the pointers and capitalises englishName as before.

A test should build a form containing every known kind, with some settings given and some left out. It should then parse each own block with the runtime's reader and check that given values come through and omitted ones equal the kind's defaults. It should also cover setting names in mixed case, an unknown setting raising the same message, a type given by code producing an empty block, and the ids header still listing the same kType names and codes.